Helper functions internal to a file are named inconsistently. Some start with a capital letter (EmitScript in the script writer, and similar ones in the CLI, the fuzzers and the test helpers), while the surrounding functions such as scriptText and writeScript use lower camel case. The wanted outcome is one naming style across the project, so readers can stop wondering whether the capital letter means something. Behaviour must stay exactly as it is.

In this file the streaming producer EmitScript is the only function that starts with a capital. It builds the script in chunks and passes each piece to a Sink, which returns false to stop. Its two callers, scriptText and writeScript, and the neighbouring folderFitsScriptLines all use lower camel case. The capital carries no meaning, so I'll rename it emitScript and update both call sites. Its signature, chunking and return value stay as they are. A wrapper or alias that keeps the old name would leave the inconsistency in place, so a plain rename is the right fix.

The same cleanup runs elsewhere in the project. MainHelp, CommandHelp, StartNew and ReadContents in the CLI become lower camel case. TextProgress's Done becomes done, and its Show becomes showWindow. The fuzzers' Small and Plain are renamed, and so are the test helpers Ramp, Key, ThreeKeyframes, Prepare, ReadText and Values, along with the ReadBytes they call. I still need to search for any other callers of each old name, since the build will only catch the ones it compiles. No new test is needed, because behaviour does not change. The existing script tests and fuzzers compiling and passing is the check.